When the "start at login" setting is off but a login item still exists, shell startup leaves that item in place. This can happen when removing it failed at the moment the user turned the setting off. The app then keeps launching at login against the user's wishes. On every start with autostart off, the shell should remove any existing login item. If that removal fails, it should log the failure with the reason and say it will retry on the next start. Startup must still go on, and the main window must still open.

At the moment, when setup runs with `{"autostart": false}` and the platform reports that the login item is enabled, neither enable nor disable is called. The test AutostartOffLeavesAnExistingLoginItem even pins that down: disable_calls stays 0 and enabled stays true. The problem is that a disable which failed earlier is never retried, so the stale item keeps running. I want setup to treat the saved setting as the source of truth. When autostart is off and an item exists, setup should call disable once. I'd rather retry from the persisted setting than try to track a separate "pending removal" flag. Each start is a natural retry point, and it also repairs items left behind by other causes.

Failure handling has to match what setup already does for login-item errors. That test is LoginItemFailuresAreLoggedAndStartGoesOn. Setup must not abort. It should write one shell-prefixed log line, "[shell] 开机启动：删不掉启动项（…），下次启动再试", with the reason in full-width parentheses. Then it carries on to create the main window. On success, nothing about 开机启动 gets logged, and enable is still never called when the setting is off.

For tests, I rename the old case to AutostartOffRemovesAnyLoginItem and assert disable_calls == 1 and that the item is gone. A new test sets disable_error to "read-only folder" and checks the exact log line and that the "main" window exists. Separately, the app's exit state has apparently moved behind a `quit` object. ExitSavesTheMovedGeometry should therefore check `f.app.quit.exiting()` rather than the old atomic `exiting`.